The multicast sender tests define their own helper for listening on the multicast group: a socket bound to the group and port, joined on a given local interface, that returns the next datagram or nothing after a timeout. Other tests now need the same listener, and copying it into each test file would let the copies drift apart. The listener should be shared test-support code that any multicast test can use, and the sender tests should keep behaving exactly as they do now.

Right now `GroupListener` is a class local to this test file. Its constructor opens an AF_INET datagram socket with close-on-exec and sets SO_REUSEADDR. It then binds to `Multicast::cMulticastGroup` on the given port and joins the group with IP_ADD_MEMBERSHIP on the interface address passed in. `Ready()` reports whether the socket was created and whether the bind and join succeeded. `Receive` polls for the given timeout, 5s by default, and reads into a 70000-byte buffer that it trims to the received length, or empties if the poll or read fails. The destructor closes the descriptor.

Other multicast tests need this same listener, so I'm moving it into the support directory next to `NetworkNamespace.h` and `RecordingSenderFactory.h` as `support/MulticastTestSockets.h`. This file then includes that header instead of defining the class. I'm moving the class as it is rather than reworking it into something broader, because the existing sender tests depend on how it behaves today: the reuse flag, the one join per interface, the empty `Bytes` on timeout and the large buffer that fits any UDP datagram. Keeping the name and interface means call sites in `MulticastSenderTest` don't change.

The new header has to bring in everything the class relied on here: the socket, poll and unistd headers, the `Address` helper, `Bytes`, the Multicast header and the chrono literals behind `5s`. Some of those are probably still included by this file for other uses such as the seccomp helper, so I should leave them in place rather than trim them. The support target in the build needs a look so the header is visible to every test binary that uses it. Nothing new needs a test. Passing sender tests will show the move kept the listener's behaviour.